The main window's code still uses opaque, numbered names inherited from a form designer: handlers such as FormKeyDown, N11Click, SpeedButton2Click, SpeedButton6Click, Label12DblClick and TownBoxExit, and members such as n11_, popup_menu_, full_edit_ and ac_save_. Comments point at those same names. Nobody reading the key handling or the event filter can tell what a handler does without looking it up. I want every handler, member and comment to say what it is for. Behaviour must stay exactly the same, because the code needs to be readable to be maintained.

Right now MainWindow::FormKeyDown collects a WindowKeyState from the modifiers, the stripe settings, whether n11_ is visible and whether focus is inside a grid. It passes that to CommandForKey and dispatches on the WindowCommand it gets back. Toggling stripes flips n11_ and calls N11Click. Help calls SpeedButton2Click. The menu key makes popup_menu_ forget its press and then queues showMenu on menu_button_. Switching mode calls SpeedButton6Click. The event filter calls FormKeyDown, Label12DblClick and TownBoxExit. Its comments refer to `Label12MouseEnter`, `HnumbEdDblClick` and `FullEdDblClick`. None of these names say anything about what the code does. That is the whole problem. The logic is fine; only the naming hides it.

I am choosing names from behaviour, not from the widget they hang off. FormKeyDown becomes HandleWindowKey. N11Click becomes ApplyStripesChoice, and n11_ becomes stripes_item_. SpeedButton2Click becomes ShowInformation. SpeedButton6Click becomes ToggleSearchMode. Label12DblClick becomes ClearSearchFromCount. TownBoxExit becomes SwitchToSelectedTown. popup_menu_ becomes context_menu_, and full_edit_ becomes universal_edit_. I could instead keep the names and add explanatory comments. But then every call site would still read as a riddle, and the comments would drift out of date. Renaming the identifiers makes each call site explain itself.

This is a pure rename, so the bodies must not change. The event filter's checks stay as they are: the window() check, ended_, the Enter/Leave palette change, the double click that clears a line edit on home_panel_ or org_panel_ or the universal line, and the FocusOut check that ignores Qt::PopupFocusReason. Comments that cited old handler names are rewritten to describe the behaviour. For example, the double-click comment now says that emptying a search edit runs its search when it held text.

The renames cross files. The header declarations have to match. The constructor and BuildCommands use the action members (ac_save_ becomes save_action_, and likewise for add, delete, copy, paste, save-widths and optimise), and the constructor calls TownBoxExit from FileDrops. ApplyBase sets the visibility of the stripes separator and item. The search file holds SpeedButton6Click, HomePageChange, Label12DblClick and GridDblClick; I will rename those to ToggleSearchMode, PageChanged, ClearSearchFromCount and AddCellToSearch. The town file holds TownBoxChange and TownBoxExit, which become TownChosen and SwitchToSelectedTown. Any signal connections to these slots need updating too. I still have to grep for string-based connections and for old names in comments elsewhere, such as the grid comments that mention TBDrawCell, HomeTB and GridColor.

Object names are the trap. The window's objectName changes from "Form1" to "mainWindow". If I also rename "Label12" and "HomePage", anything that looks widgets up by string breaks silently. That includes the test rig's Count() and OnOrgPage(), so those lookups must change to "countLabel" and "pages" at the same moment. If any saved settings or style sheets are keyed on object names, they would break too. That needs a look before I rename further object names.

Because behaviour is unchanged, the existing window tests are the check, run after the rig's lookups are updated. They should still confirm several things. The stripes key toggles the stripes item and applies stripes only when the item is visible. The mode-switch key flips universal mode and moves focus. Double-clicking the count clears the universal line or the page edits. Leaving the town list switches towns, but not when the focus went to the list's popup. A missing or mismatched object name should fail loudly in the rig rather than returning null quietly.